Defining a decimal column (fldBCD or fldFMTBCD) accepts any precision in its descriptor: negative values and values far beyond what a decimal can hold, such as 65534, go straight through when the table is defined. A decimal holds at most 64 digits in 34 bytes, and a precision of 0 means full size. Defining such a column should fail with errInvalidFieldType, so that bad layouts are caught when the table is defined. Valid precisions should keep working as they do today.

In DSBASE::computeLayout, decimal fields fall through to the default branch. That branch asks fixedStorageLength for a length based on iFldType and iUnits1 and never checks the precision. Fuzzing appendPacket already turned up trouble with decimals, and an out-of-range iUnits1 probably produces a length that makes no sense. So I'll give fldBCD and fldFMTBCD their own case, next to the existing fldARRAY check. That case returns errInvalidFieldType when iUnits1 is below 0 or above 64, and otherwise uses the same fixedStorageLength call. I'd rather reject here than clamp inside fixedStorageLength, because clamping would quietly accept a descriptor that is wrong and would change what gets stored. The limit of 64 becomes a named constant beside kMaxFieldCount.

A test should pin down both ends of the range. Precision 0 and precision 64 on fldBCD both give iFldLen 34, and fldFMTBCD with precision 1 gives 3, so valid lengths stay as they are. The rejected cases are 65, a negative value (-2) and 65534, each returning errInvalidFieldType from defineTable. I'll add these as a table-driven test in the existing DecimalColumn suite, using getFieldDescriptors to read the length back, which means that file now needs StationTable.h. Whether the XML reader, or any other path that builds descriptors, goes through computeLayout and so picks up the same check still needs a look.